The conversion list treats every file as its own row. A RAW and a JPEG of the same shot, along with any sidecar such as an .xmp, show up as separate entries and are numbered separately. Files of one name should form a single row. That row should sort by name and by shooting time as a unit, and its files should be renamed together under one serial. The goal is to keep a shot's files matched after renaming, so a RAW never ends up with a different number than its JPEG.

At the moment naturalOrder and timeOrder take a vector of ListedFile and return a permutation of row indices. naturalOrder compares file names with naturalLess. timeOrder puts files with a known time first, sorts those by correctedMsecs, and falls back to the name when the times are equal. The list model keeps the same flat vector and reorders it through that permutation. Since a row is a single file, nothing can hold a shot's files together.

Rows are becoming Shot values: a set of member files plus sidecars. Both ordering functions should therefore take shots. For the name order I compare the first member's name, since that is the name the row is shown under. For the time order I use the shot's time from shotTime, the same time the rename plan uses to number that row. Using one shared helper, rather than picking a member's time inside the comparator, keeps the sort order and the names in agreement. I collect the time pointers once before sorting, because shotTime may do real work and the comparator runs many times. The rules for unknown times and for ties stay as they are. Every shot is presumably non-empty here; first() on a shot with no members would be a problem, so that assumption still needs a check.

The model, the rename plan and the tooltips all move to shots as well. A test should confirm three things: a shot with a known time sorts ahead of one without, equal times fall back to a natural comparison of the first names, and the order follows the same time that naming uses.